The hidden-line view benchmark times the hidden-face pass, the projection, the piercing pass and the hidden-segment removal. It stops before the step that writes the result into the drawing. That step is the one that puts the lines and section hatches into a view block and makes the INSERT that carries the view record. It cannot be timed or checked from outside today because the routine that does it is private to the view commands source. We want that drawing step reachable from other code, such as the benchmark, so a full run measures the whole cost of producing a view.

Today `WriteView` sits in the anonymous namespace of the view commands source. It has two paths. With `directOutput` set, it remembers the last entity, runs `SectionWalls`, and on `abortFlag` erases whatever was made after that entity. Otherwise it adds the section hatches and reports `outputFlag`. In block mode it opens a view block at `lowerLeft`, draws the walls, and cancels the block if the run was aborted or produced nothing. It then closes the block, adds shadow and section hatches under the block's name, and makes an INSERT. That INSERT gets the view record only when `withViewRecord` is true, and always gets the level marks. The function is internal linkage, so nothing outside this file can call it. That internal linkage is the only obstacle for the benchmark.

The smallest fix is to move the definition out of the anonymous namespace, just after its closing brace, and declare it in the view commands header. The body stays exactly as it is. I considered writing a separate test-only drawing routine, or rebuilding the block and INSERT by hand in the benchmark. Either way the benchmark would measure something other than what `GenerateView` and `RegenerateView` actually run, and the copy would drift from the real code. Exposing the existing function keeps one implementation. Its helpers, `EraseMadeAfter`, `BeginViewBlock`, `EndViewBlock`, `AppendViewRecord`, `AppendLevelMarks` and `LastNode`, can stay file-local. The function reaches them from the same translation unit, and leaving them inside the anonymous namespace is fine as long as they are declared before the new position. The header comment should describe both modes: a block with its INSERT (the view record when asked for, plus the level marks), or loose entities in model space. It should also say the function returns false when nothing was added, and that a broken-off loose view is erased again.

There are edge cases the caller needs to know about. In block mode a run that is not aborted but has no output prints `kNoValidObjects` and cancels the block with `zcdbEntMake(nullptr)`. An empty block name from `EndViewBlock` also returns false. The benchmark should therefore check the return value rather than assume an INSERT exists. It should also set `directOutput` to 0 and `hiddenLines` explicitly, so it always exercises the block path with a hidden-line record.

On the benchmark side I time the call and count the LINE entities inside the block referenced by the last entity made. That count should match the visible segment count from `RemoveHiddenSegments`, or at least be nonzero when the return value is true. That pins the drawing step to the result of the hidden-line passes. The benchmark needs the database and entity host headers plus the view commands header. Since the return value is checked, the count only has to be read after a successful run.